Keeping contour paths clear of other sources can take a long time on large or dense drawings, and today the user cannot stop it. This step should show its progress and honour a user stop the way the rest of the build does, so that no half-cleared paths are kept.

Right now CreateContourToolpath calls KeepClearOfSources(Items, Sources, P.D, La). That call runs to the end without ever checking for a user stop, and its TClearance result gives only the Changed and Lost counts. A stop can still come in the middle of the clearance step. In that case Items holds paths that may still be too near a source, so the caller must not go on to side assignment and lead placement with them. The caller already has a Stopped pointer, and its own stop path is DropItems followed by StopHere. I'll pass Stopped != nullptr as CanStop so that a call which cannot be stopped still runs to completion.

I could have the clearance step drop Items itself. I prefer to let it report Stopped in TClearance and leave the clean-up to the caller, because the caller owns the items and the stop handling. A test should stop the work during clearance and check two things: no toolpath is kept, and the outcome is the same as a stop anywhere else in the build.